H construction now has a shortcut that builds most HMMs without local epsilon removal. Removal is only needed when an HMM has a non-emitting state, and the reference model used by the H tests has no such HMM. So the one case where removal changes the result is never exercised. A topology with a non-emitting state between two emitting ones must still give an H with the epsilon taken out. Such an H should have no extra state and no stray epsilon arc. Without a test pinning this, a regression in that path would go unnoticed.

The H tests in this file run against the reference jobs. They compare Ha with Kaldi's ilabels, check the cascade from words to HCLG, and check self-loops on a graph that already has them. `GetHmmAsFst` builds each phone window's HMM as an acceptor of transition-ids without self-loops. It now calls `RemoveEpsLocal` only when `EpsilonRemovalLeavesUnchanged` says the HMM would change. That happens when some arc has a zero label or some state is off a start-to-final path. Every reference HMM takes the fast path, so the removal branch has no coverage.

The reference data can't give me such an HMM, so I build a tiny model by hand. I read a `TransitionModel` from text with one topology entry for phone 1. State 0 has pdf-class 0 and goes to itself or to state 1. State 1 is non-emitting and goes on to state 2. State 2 has pdf-class 1 and goes to itself or to final state 3. The triples give phone 1 two emitting states, so the model has four transition-ids. For the tree, a `ContextDependency` of width 1, central position 0, is enough. It uses a `TableEventMap` keyed on `kPdfClass` over two `ConstantEventMap`s, mapping pdf-class 0 to pdf 0 and 1 to pdf 1. Going through the text format keeps the model honest: it is the same `Read` the real model goes through.

I call `GetHTransducer` with ilabels {{}, {1}}, i.e. the epsilon entry and the single monophone, and the default config. After epsilon removal the HMM should be a chain: state 0's forward transition, then state 2's forward transition. `MakeLoopFst` probably shares the chain's start with the loop state, because the start has one arc, no final weight and is on no cycle. So H should have exactly three states.

I pin that count, and I check that every epsilon arc leads back to the start. Then I collect the labelled arcs and expect exactly two transition-ids, neither a self-loop according to `model.IsSelfLoop`. If the epsilon survived, H would have an extra state and an epsilon arc into the middle of the chain. If the removal left an unreachable or dead state, the count would also be off. I deliberately don't pin exact transition-id values, since how they are numbered is the transition model's business.

The state count also leans on the start-sharing rule in `MakeLoopFst`, which now uses a reachability search instead of the `kInitialAcyclic` property. So this test incidentally guards that condition too. I need `<memory>` for the `unique_ptr`s, `<sstream>` for the model text, and the `tree/event-map.h` header. I also update the file's header comment to mention this case.